Three price-list windows each build the grid's right-click menu with "Seleziona tutto", "Deseleziona tutto", a separator and "Inverti selezione" by hand. One of them does it with a different loop and numbers the modes from 0. The menus should be built in one place, so the wording, order and behaviour stay consistent across windows.

Right now TWListiniDaAggiornare2 and TWAggiornaBrenti each call addAction three times with a separator, passing modes 1, 2 and 3 to Selezionatutto1Click. TWListiniDaAggiornare instead loops over a char array with a nullptr as the separator and counts a tag from 0. That makes its modes 0, 1 and 2 for the same three labels. Any change to a label or the order has to be made three times. The shared header already collects the search row and the update buttons, so the selection items belong there. I'll add a helper that takes the menu, a context object for the connections, and a std::function<void(int)>. It appends the items with modes 1 (all), 2 (none) and 3 (inverted).

I won't normalise the modes. TWListiniDaAggiornare keeps its 0-based handler and subtracts one in its lambda, with a comment explaining why. Changing Selezionatutto1Click would touch code that probably relies on the current values. TWAggiornaBrenti appends its own separators and "Ricarica elenco" after the shared items, so the helper must only append and must not clear the menu. A test should check, for each window, the action texts, the separator position, and which mode each item passes to Selezionatutto1Click.